If the program is killed or the power fails after an update has been handed to the replacement script, the next start does nothing about it. The folder can be left with some files new and some old, stray copies and a leftover script. The next start should either finish such an update, using only what is already on disk, or remove it completely, and never run a mix of versions. A build with no public key, or a folder the user cannot write, should only look at the version and write nothing, without showing "Update failed".

Today `TUpdaterThread::Execute` sends only packaged builds and folders that fail `OwnedAndGuarded` to `CheckOnly`. A build with an empty `publicKey` goes on into `RunUpdate` and ends with "Update failed", and the `BuildWithoutAKey` case expects exactly that. A read-only folder also goes into the full update and can only fail part way. Once the script is started, `update.ini` is already gone and the manifest signature was never stored. A later start therefore has nothing that says what the update contained, and it cannot tell a complete set of `.up` copies from a partial one.

The fix is to keep the fetched manifest and its signature beside the new copies until the script ends. Every later start, holding the folder lock, settles that pending state before it does anything else. I prefer this to inferring intent from which `.up` files happen to exist. A partial download, a copy altered after its check, or a leftover temp file looks too much like a complete update. The signed manifest lets the settling step check each copy against what was actually published, and that covers the two "kept manifest changed or lost" cases: in both, the update is removed.

The settling has three outcomes. If some renames are still to be done, the update is finished on the spot, without the server. The program still has to be restarted, so `Execute` hands over with a script that only starts the new program: the script contains no `mv`, only the `setsid -f -- './prog'` start. If all renames had already happened, the update is finished but there is no restart, so `update.applied` remains and the view stays open with an empty label. Anything inconsistent is removed, leaving the old `prog` and `data.bin` untouched. If settling throws, the failure reason is prefixed with "an earlier update could not be finished: ".

Read-only folders need care in two places. A pending restart must still be tried even if the folder is not writable, so the `folder.Writable()` check only falls back to `CheckOnly` when no restart is pending. There is also the case where the folder turns read-only while the script is running. The script cannot rename, so it exits non-zero and starts the old program again. The next start then reports "Update failed" with "cannot rename" in the reason, fetches nothing and leaves the files as they were. Once the folder is writable again, the following start finishes the update.

Other pieces move with this. `RunUpdate` must write `update.ini.minisig` next to `update.ini` and register both with `TMadeFiles`. `HandOver` and `ProgramName` become separate members so that the restart path can reuse them. `kMaxManifestBytes` moves next to the other manifest limits, probably so the settling code can use it without depending on the updater's header.

For the tests, the expected end state of a successful update now includes both manifest files, in `kHandedOver`, the file listing when the script starts, and the three-file case. The check-only test runs three cases: a packaged build, a build without a key, and a read-only folder. Each must fetch only `version.txt`, log "Update completed" with an empty status, and leave only `prog`; the read-only case is skipped where the folder cannot be made read-only. A parameterised suite breaks the folder at each of the points above and checks for new or old files, never a mix. For the cases that restart, it also checks that no server request is made, and for every case it checks which files remain. Another test covers a folder that turns read-only under a running script. `PrintTo` overloads keep the names of failing cases readable.